When a result is written without its oversized colour profile or EXIF block, the note saying what was left out and why does not reliably reach the right image. It is collected on a per-thread side channel and picked up afterwards. Each written result should carry its own notes so they are always reported against the image they belong to.

Today `within_room` pushes each "was left out" message into a thread-local list, and callers such as `run_bulk` and `run_single` drain it with `take_metadata_notes()` after `keeper.run` returns. That only works if the encode ran on the calling thread and nothing else touched the list in between. If the write happens on another thread, the notes are probably lost or picked up by a later task. If a task fails after its metadata was examined, its notes are still taken, and then dropped without being reported. The fix is to make the notes part of the outcome. `ResultMetadata` gains a `notes` vector, `within_room` appends to it, and `Written` carries `notes`, so `BatchTracker::finished` reads `outcome->notes` and drops its `notes` parameter.

Clearing the thread-local before each run would be a smaller change, but it keeps the hidden threading assumption in place. The write path that builds `Written` from `result_metadata` still needs a look, so that it copies the notes across. `as_written` from a plain path yields no notes. Callers that only want the path can use a small `written_path` helper. A test should run a bulk job where one image has an oversized profile and check that its note is reported for that image only. A second test should check that a failed single run reports just its error.